The tool panel's two buttons below the list are each 100 pixels wide, which probably cuts off their labels once the app fonts or DPI scaling make the text wider. They should be wider so each label shows whole. They should still end at the frame's right edge and keep the same spacing.

The panel layout test pins the caption, frame and list. It also pins the two buttons at the same row (272 to 296). The first spans 177–277 and the second 281–381: each 100 pixels wide, 4 apart, the second ending at 381 where the caption and frame end. That fixed width is probably too small for the labels under the fonts the DPI work brings in, much as the clean list now sizes its label column to the widest label. I mean to give both buttons the same larger width, 110 at the test's scale. I will keep them right-aligned so the second still ends at 381 and the 4-pixel gap stays.

The test should then expect 157–267 and 271–381 on the same row. The caption, frame, list, control IDs and item height expectations stay as they are. Those pin that nothing else in the panel moved. I still need to check that the wider pair does not collide with anything on the left.